Loading the dictionary reads only the Key column and the rowid of each record in the occult table. If a record is damaged somewhere outside Key, for example on a page holding another column, the load succeeds and the damage goes unnoticed until a later update to that record fails. Loading should surface such damage up front, just as an update would. A table without Key must still be rejected with the same message, and tables without rowids must still load.

Today `readAll` first prepares `kSelectAll` only to check that a Key column exists, then drops that statement. It reads `SELECT Key, _rowid_ FROM occult NOT INDEXED`, or `SELECT Key` alone when the table has no rowids, so only the Key bytes and the rowid are ever stepped over. That is the cause: SQLite never touches the pages holding the other columns, so a damaged page there cannot fail the read. The fix is to select every column. I put `_rowid_` first so its position stays fixed at 0 whatever the table's width, and fall back to `SELECT *` when the table has no rowids. Because `*` can put Key anywhere, I find it with `columnIndex(u"Key")` on the statement actually being walked. That makes the separate `kSelectAll` prepare redundant, so the existence check and its message move onto this statement. The Recordset include is probably no longer needed here, but that needs a check.

Reading every column costs more per row, and the old comment chose the narrow select for exactly that reason. I would rather pay that cost and recover it in `DictionarySnapshot::append`, which gets a one-pass ASCII lowering path and stops storing rowids while they still equal their row plus one. `row.integer` must now read column 0 instead of 1. One edge case is worth a look: whether `columnIndex` could match the `_rowid_` column when Key is the table's integer primary key.

A test should cover three things. First, a database whose damage sits only in a non-Key column must make `readAll` fail. Second, a WITHOUT ROWID table must load, with links found by Key. Third, a table lacking Key must still report "its table occult has no column Key". Rowids taken from the first column should also come back correct for both dense and sparse rowids.